The command-line settings tool has no name for the movement-word option that converts links in saved pages. Users cannot turn it on or off from the CLI, and it cannot round-trip through murlo.ini, so the desktop program and the CLI disagree on it. Add a "convert-links" setting that users can set.

Every other bit of the movement word can be reached by a setting name, such as "hierarchy", "analyze-added", "size-check" and "no-cache". One bit has no name. Setting all named options gives 0xCF, and the round-trip test's word, with some options off, reads as 0xAF. The missing bit is 0x100, which sits above the byte those tests cover. I am adding "convert-links" as an on/off name mapped to bit 0x100 of movement. The on/off handling should probably come from the same table as the other boolean names, not from a special case. I also need to check that whatever saves and loads the movement word keeps more than the low byte. Otherwise 0x100 is lost on the way through murlo.ini.

For tests, the every-bit test should switch convert-links on and expect movement to be 0x1CF. The round-trip map gets a "convert-links" entry reading back "on". After loading through LoadSettings, the word should be 0x1AF. That shows the desktop side reads the new bit alongside the old ones.